The two ways a scan shares out its files, the ordered inspector and the parallel folder walk, each keep their own copy of the threshold above which an inspection counts as having waited for the device. Each also keeps its own copy of the moving average of one file's inspection time, with the same update rule written out several times. If one copy is ever tuned and the others are not, the two paths will disagree about when a scan is quick or slow. I want that judgement defined once and shared by both, with no change in how either behaves.

Today ParallelWalk has its own 50'000 ns kSlowInspectionNs, an atomic averageNs_ and a private Average() helper. The helper takes the first sample as the value and then moves an eighth of the way toward each later one. OrderedInspector declares its own static kSlowInspectionNs with the same value and its own averageNs_. It repeats that same update by hand in both InspectInline and InspectNext. That makes three copies of the arithmetic and two of the constant. The walk feeds the average from several places: the pace of a run of files, the quickest file of a short run, the quickest file when every one waited, and a listing once more than one in a row has been slow.

I plan to put one namespace-level kSlowInspectionNs and a small class holding the atomic average in the inspector's header, since both classes already depend on that header. The class has Add() for a sample and Ns() to read it. Both classes then hold a pace_ member instead of averageNs_. I am not making the average a single object shared across the scan. Each sharing path should still judge only its own files, and a member per instance keeps that. The update stays relaxed and lock-free, as it is now. Some of the walk's Add() calls happen after the lock is released. A lost update only delays a change of pace, and I will say so in the class comment rather than add locking.

Behaviour has to stay exactly as it is. The walk's Quick() becomes a comparison of pace_.Ns() against the shared constant with the same <=. Note that it still counts an unknown average of 0 as quick. OrderedInspector's Quick() keeps its average > 0 guard, and Inline() keeps comparing against kInlineInspectionNs. The walk's comment about files going out one by one stays true at its call sites, so the shared comment can be more general. The new header section probably needs <atomic> and <cstdint>, which I should check. I also need to confirm that the walk's file sees the header where the class is declared, and that no other code still names the class-scoped constant.

A test should pin down the class itself. It reads 0 before any sample, and the first Add() sets the value outright. Later adds move by (took − average) / 8 with integer division, including downward moves. The threshold is inclusive at exactly 50'000 for the walk's quickness check. Existing scan tests for both paths should pass unchanged.